The test sources do not follow the project's formatting style. Some lines run past the column limit, some wrapped `addRow` chains break in odd places, and some trailing comments are aligned by hand in a way the formatter would change. As a result, any run of the formatter over the tests produces unrelated churn, and formatting checks cannot be enforced. The goal is for every test file to match the formatter's output exactly, with no change in behaviour or coverage. Reviews and future diffs should then show only real edits.

The goals test is almost formatter-clean. Three spots differ. The "new year's day" data row wraps its `QDate` chain right after the third `QDate`. The formatter wants the row name alone on the first line and the whole stream chain on one continuation line, which is how the neighbouring rows like "past exam opens on today" are already laid out. The other two spots are trailing comments. The one after `picker.select(2027, 3, 20)` sits in a run of consecutive commented lines, so the formatter aligns it with the `QVERIFY(!editor.hasExamDate())` comment below. In the `selectable` block, the comments on "the last day itself" and "no such day" are padded to line up with their neighbours, but they are not aligned in a way the formatter accepts, so it gives them two spaces.

I am only re-running the project's formatter. I am not hand-editing toward some looser style, because the point is that a later formatter run leaves the file untouched. The same pass also touches the other test files. It rewraps long `QJsonObject` assignments, the `kNetwork` string, and long `addRow` message rows, and it reorders includes in the account-flows test. That reordering needs a glance, since moving `QtTest` after the Qt headers must not change what compiles. I expect it doesn't, but that should be confirmed with a build.

There is nothing behavioural to pin down. The existing test data and assertions must stay identical token for token. The check is that the tests still build and pass, and that the formatter in check mode reports no differences in these files.